When a serving ends while firewalld is still waiting on polkit for the user's password to open the port, closing abandons that request. The user may be typing the password, and firewalld may still open the port, but nothing then tracks or closes it. A late answer can also mark the next serving as opened with the wrong zone or port. The wanted outcome: the password prompt is not cut off by a serving ending. A port opened for a serving that has already ended is closed at once. A late answer never changes the state of a later serving.

Today allow() sends addPort through callAsync with the asking_ cancellable. close() begins with restart(asking_), which cancels whatever is on asking_. So close() cancels our side of the addPort call while firewalld may still be waiting on polkit. Cancelling the D-Bus call probably does not undo anything on firewalld's side. If the user then enters the password, the port opens with its time-out, but openedZone_ was never set, so close() and the destructor do not remove it. Without the cancel, the callback would do something worse. It writes openedZone_ = zone_ and a new status_ into whatever serving is current when the answer arrives. That could be a serving that has since moved to another zone or port.

The fix has two parts. First, the opening gets its own cancellable, opening_, which only the destructor cancels. That way close() and any other restart of asking_ leave a password prompt alone. I still need to check where else restart(asking_) is called, probably from check(). Second, I need to tell whether an answer belongs to the current serving. A counter, serving_, goes up in close(). The callback captures that value along with the zone and port it asked about. If the counter has moved on and the reply succeeded, the callback calls removePort for the captured zone and port, then returns without touching status_ or openedZone_. If the reply failed, it just returns. A boolean flag would not work, because a new serving can start before the old answer arrives. A counter tells the two servings apart.

The captured port matters because portParameters read port_ from the member, and port_ can change under a later check(). So I turn portParameters into a free function that takes the zone and port explicitly. The fire-and-forget removal becomes a free removePort helper, shared by close() and the late-answer path. The destructor keeps its own synchronous removal, now passing port_ explicitly. The addPort parameters with the time-out are built inline in allow(). The whole-seconds value used there is the same one allow() checks, which is `left.count() < 1`. Before, the check used the unrounded duration and portParameters computed the time again later. Now the time-out sent always passes the check, so it is never below one second.

For the edge cases, the destructor cancels both asking_ and opening_ before it unrefs bus_. So the late-answer callback, which uses bus_, probably never runs after the bus is gone. An opening still waiting for a password at destruction is left to firewalld's time-out, and I want to say that in the header comment. opening_ is created lazily and kept across servings. Reusing it is fine because it is only ever cancelled at the end of the object. Several openings could be in flight across servings, and each one checks its own captured counter.

The header needs the private portParameters declaration dropped, the new opening_ and serving_ members added, and the destructor comment updated. The old comment in close() explaining why the removal is never cancelled moves onto removePort.

A test should pin down four things. First, with a pending addPort, a close(), and then a successful reply, a removePort goes out for the captured zone and port, while status_ stays kIdle and openedZone_ stays empty. Second, a late failed reply after close() changes nothing and sends nothing. Third, a reply within the same serving still gives kOpened and records the zone, so the destructor removes it. Fourth, close() no longer cancels a pending opening. It would also help to assert that the time-out sent with addPort is at least one second whenever allow() returns true.